When a subscription was cancelled on one day and an import then recorded charges after that day, moving the cancelling day later does not update those recorded charges. This happens both from the cancel screen and from the editor. Charges that now fall on or just before the new day still count as "charged after cancelling", so the user keeps getting a false alert and a refund letter they should not send. When the cancelling day moves, only the recorded charges that still come more than two days after the new day should remain. The alert and the refund letter should follow from what remains.

Today `editar` handles the charges after cancelling in a simple way. It clears them, and then puts the stored ones back unchanged if the new situation is still `Cancelada`. The cancelling day itself is never compared against those charges. The cancel command probably only sets the situation to `Cancelada{em}` and leaves `apos_cancelamento` as it was. In both routes the list is frozen against whatever day was in force when the import judged it. If the user corrects the day to a later one, charges that were "after" stay recorded, and the alert keeps firing.

The import already has a rule for what counts as after cancelling: `cobrada_apos_cancelar` in the conciliation code. Judging from the expected cases, a charge must come more than two days after the day. I want to reuse that exact predicate and not write a second comparison that could drift from it. I will include the conciliation header and add a small helper, `rejulgar_apos_cancelamento`. If the subscription is no longer cancelled, it clears the list, which keeps the old behaviour of `editar` for that case. Otherwise it erases every charge that the predicate no longer accepts against the current `em`. `editar` will move the stored list into the new subscription and then call the helper. A new `cancelar(Assinatura&, Data)` sets the situation and calls the same helper. The cancel command should go through `cancelar`; I still need to check where it sets the situation today and switch it over.

I could clear the list on every edit, but that would throw away valid charges whenever the user touches anything else. I could also re-derive the charges, but the wallet only holds what was recorded, so filtering is the only thing possible from here. This has a consequence that I accept on purpose. Moving the day earlier drops nothing, and it cannot bring back charges that the import never recorded. Only later runs of the import can add those.

The edge cases sit around the two-day boundary. With cancelling on 10 April and charges on 5 May and 5 June, the test uses these cases:
- 20 June keeps nothing.
- 3 June keeps nothing, because 5 June is only two days after.
- 2 June keeps 5 June.
- 10 May keeps 5 June.
- 10 April, the same day again, keeps both.
- 1 March keeps both.

The command-level test will build that state with a real import and save the resulting wallet text. It then restores that text before each case and runs the cases through both the editor and the cancel screen. For each case it checks the dates left in `apos_cancelamento`. It also checks that the response's `alertas` holds an `apos_cancelamento` alert exactly when something remains, since the alert comes from that list. The header comment of `editar` should also say that the kept charges are judged again against the cancelling day.